When a followed value crosses one of its levels, the only alert is a desktop notification, so nobody away from the computer finds out. Users want to mark chosen followed values so that their alerts also reach the phone, while the desktop alert keeps working as before. The alert history should also record whether each alert was sent to the phone.

Today ValueWatch connects every pane to FollowedValues and sends a crossing to its alert through AlertSender and the desktop notifier. Nothing reaches a phone. The store now carries a per-value phone flag, read from a new column and set through setPhone, plus a PhoneOutbox beside the AlertHistory. ValueWatch needs to own something that sends to the phone, and a single place where an alert fans out. I am adding a PhoneAlerts member with an accessor next to values(), alerts() and window(). I am also adding a private alert(valueId, words, high, tags) that takes an alert FollowedValues has just put in the history and sends it to the desktop and, when the value's phone flag is set, to the phone. The parameter type is AlertSender::Words, which is a nested type, so the forward declaration of AlertSender is no longer enough and the header has to be included.

Connecting the phone sending inside ValueWatch keeps the work in one place for all windows. Scattering it across panes would send duplicates. Values whose flag is off must keep their desktop-only behaviour. The .cpp wiring, the PhoneAlerts class and the outbox still need a look. For tests, migrating an older file should give phone false and leave the history's phone status at NotSent.